When the connection to the server is lost, the plan and the state board keep showing the last known object states as if they were current. The status bar does say the connection is gone, but an operator looking at the plan or the board has no sign there that what they see is frozen. The plan and the board should be clearly marked as not being updated from the moment the connection drops. The mark should stay after reconnecting until the states have actually been reloaded, so stale data is never passed off as live.

Today ConnectLost sets m_connectLost, forgets the controller links and updates the status bar. Nothing touches the plan view (m_graphicsView) or the board (ui->widgetStates), so they keep drawing their last states with no hint that those states are old. After the next login, TakeRefreshedStates clears m_refreshing and m_awayReplay once the re-asked states arrive. That is the first point where the picture is current again, and it is the right place to lift any marking. Doing it on reconnection or on a successful login would be too early, because the reload request (ID_GET_RTO_SUBLIST) only follows the login.

I plan a small overlay widget, StaleVeil, parented to each of the two areas. Each one carries a caption: a long one on the plan saying that states on the plan and the board are not updated, and a short one on the board. I create both in CreateControls right after the board is built. One helper, ShowStatesStale(bool), shows or hides both and raises them above siblings that may have been created later. ConnectLost calls it with true. TakeRefreshedStates calls it with false only when m_connectLost is false, because a second drop could land between the reload request and its answer. Dimming or disabling the views themselves would lose the readable last state, and a modal box would block the operator. An overlay keeps the old picture visible while saying it is old. The veil has to track its parent's size, so StaleVeil probably handles that itself. The header needs the forward declaration, the members, and accessors PlanVeil and BoardVeil so a test can reach them.

The outage test should check three things. Both veils start hidden. After the server drops the connection, both are visible, each covers its parent's rect, the plan caption mentions "не обновляются", and the grabbed plan image differs from the clear one. The veils must still be visible when the first reload request reaches the server, and both must be hidden once the reconnection and refresh finish.